The sources are formatted unevenly. Some lines run longer than the column limit, and long calls wrap their arguments in different styles. We want the whole codebase to match the project's formatter settings, which now use a narrower column. The code's behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In CONSULTA_TamanhoCampo, the call to CONSULTA_Carregar builds its query string inline. The string is a QStringLiteral joined with Con_Texto(vTabela).trimmed(), another literal, Con_Texto(vCampo).trimmed() and a closing parenthesis. The arguments are aligned under the opening parenthesis, which pushes the concatenation far to the right. Under the narrower limit that layout no longer fits. The formatter's preferred form breaks right after the opening parenthesis, indents the argument block, and puts the trailing false and true on their own line. The tokens, the SQL text and the argument order all stay the same. The function still returns -1 when the result set is empty, and it still reads CHARACTER_MAXIMUM_LENGTH.

I am doing this by running the formatter across the project rather than editing by hand. Hand edits would drift from what the tool produces. As a result, other files pick up similar rewraps, and their include blocks get regrouped or have blank lines dropped. The one-line PQclear wrapper is expanded as well. The include reordering deserves a quick build check, though nothing should depend on that order. Since only whitespace, line breaks and include order change, the existing tests are enough. It is still worth re-running them, and the server-backed ones especially, to confirm nothing shifted.